Counting passes hand each result row to their sink as a list of strings, so the count is turned into text and has to be parsed back. The table keeps every cell as text, which is wasteful for large runs and awkward for sorting counts. Sinks should receive the label, word and count as typed values instead.

Today ResultSink::AddRow takes a QStringList, and its comment defines the shape by convention: {word, count} for all files, {file label, word, count} per file. Each sink has to know which position holds what, and the count arrives as text. For example, the results model parses cells back with toLongLong, and texts that are no number sort before every count. I want a small WordRow carrying label, word and a qint64 count. The label is left empty in all-files mode, so one type covers both modes and nothing is parsed back. I prefer this to two overloads per mode because it keeps the interface to one call. The stray LetterRule enum declared inside ResultSink has nothing to do with delivering results, so it goes from here.

Every ResultSink implementation must change. ResultTable will store the pieces into its first columns. The results model will forward them. Test sinks that record rows will rebuild their strings, adding the label only when it is non-empty. ResultTable still needs its QStringList AddRow for callers that feed text. Per-file rows must keep the label first, and an empty label must not produce an extra cell. Tests should pin down both layouts and a count large enough to need 64 bits.